The chart widget currently carries everything itself: the drawn series data, the kept runs and their labels and colours, the legend lines, the readout and the menu. Code that only needs the numbers, such as the plain-text data export, the spoken description of a chart and the tests, must reach through the whole widget to get them. We want the drawn data (series count, x/y columns, kept runs, run names) to be reachable as a unit of its own. Then export and description depend only on the data, and the widget is easier to work on. Exported text must stay exactly the same.

Today the export helpers take a whole ChartControl. seriesNumbers asks the chart for its seriesCount and picks FirstSeries alone or FirstSeries and SecondSeries. runColumns builds one ChartTable::Run from the chart's runName, and from xData/yData for OwnRun or keptXData/keptYData with run - 1 for kept runs. chartDataText loops from OwnRun up to and including keptRunCount. None of this uses anything visual, yet it is tied to the widget type, and the series constants live on ChartControl too.

I'm moving the series state into a ChartSeries that the chart exposes through series(), with the run and series constants living there. Keeping forwarding methods on ChartControl would be the smaller step, but it leaves two ways to reach the same data and keeps the widget's interface wide. So seriesNumbers and runColumns take a const ChartSeries& and name the constants through ChartSeries. chartDataText still takes the chart, because it needs the axis titles from it, and it hands chart.series() to runColumns. The loop bounds and the run - 1 indexing must stay as they are, so that kept run 0 still follows the own run and the output order does not change.

Other callers need the same change. The description code now reads rowCount, the first series and the kept labels from series(). The tests' columnsOf and compareRows go through series(), and legend lines come from runLegend().lines(). Other uses of the old members probably remain elsewhere and still need a look. The existing tests should pin down that series counts, row counts, column values, kept-run labels and colours and the legend all come out the same when reached the new way. The export text for a chart with kept runs should be byte-for-byte unchanged.